The paging benchmarks for the skinned list box, check list box and memo are meant to show that turning one page costs the same with 100,000 items as with 100. Today they only ever page through the first hundred items and then jump back to the top, so the large case never scrolls anywhere a large control differs from a small one. A cost that grows with how far down the view sits would go unnoticed. I want each of these benchmarks to page in the middle of the content and also at its end, reported separately, with the same x_100 ratio and goal.

The shared Page helper in Scene advances the skinned scroll bar by PageSize and sets the position back to 0 once the next position passes 100 minus PageSize, then repaints the control. For the big scene that means every measured page lies among the first hundred items, which is exactly where a 100,000-item list behaves like a 100-item one. Work that depends on the top position, such as walking from the start to the first visible item or measuring lines above it, is never exercised, so the x_100 ratio says nothing about it.

I want two places to page: from the middle on, and the last hundred items up to the end. I derive the last reachable position from the bar itself as Max minus PageSize plus one. That probably matches how the skinned bar clamps its position, but it still needs a check against TbsSkinScrollBar. The middle window starts at half of that. The end window starts a hundred before it, floored at 0, so a small control whose whole range is shorter than a hundred still gets a valid start. The next position wraps back to the window's start when it falls below the start or runs past the smaller of the last position and start plus a hundred. Bounding by the last position keeps a page from being set beyond the real end in either window. Checking against the start covers the very first call, when the bar is still at 0 and the middle window begins far below it: that first step simply jumps to the start. Because both scenes run the same rule, the small scene also pages within its own middle or end, which keeps the comparison like for like.

I expose the choice as a benchmark argument named "at", with 0 for the middle and 1 for the end. Each page benchmark is registered for both values, so the results come out as separate entries that can be read apart. This follows how the list view benchmarks are being split into middle and end. I considered adding three more member functions per control, one for each position, but a boolean passed through Page keeps one paging rule for all three controls.

The bool is what forces the harness to change. Run is currently templated on a pointer to a no-argument member of Scene, and that cannot carry a runtime argument read from state.range(0). So I make Run take any callable that receives a Scene. A small RunPage template, still keyed on a member pointer, now taking a bool, reads the argument and hands Run a lambda that captures it. BM_CheckItem goes through Run with a lambda around Check and keeps its single registration without an argument. The big and small scenes, the timed loop and the PeerRatio call with "x_100" stay as they are. Page needs std::min and std::max, so the file includes algorithm.

I also update the header comment to say that pages run through the hundred items from the middle at at:0, or up to the end at at:1, starting over there.

What a run should show is a list box, a check list box and a memo each reporting an x_100 at both at:0 and at:1, with the goal of at most 1.5 now holding away from the top as well. I should watch that the end window really reaches the last page of the big list without overshooting it. I should also watch that the small scene's windows are not degenerate; if they were, every call would repaint the same page and flatter the ratio.